The after-bid-tick hook in the main window learns only that a tick ran. It gets no word of which bid statuses the scheduler's step just set. Anything that watches bids, such as the bid watch or tests, should hear those changes directly rather than having to guess or rescan. The tick should also allocate nothing.

Today tick() computes whether bidding may run from m_tickGate, then calls the before hook, then BidTick() on the scheduler if there are jobs and the gate allows, then the after hook with no arguments. So the after hook cannot know what the step did. I want BidTick to report the bid changes it makes into a vector, and that vector goes to the after hook as a const reference. setBidTickHooks takes a std::function<void(const BidTickChanges&)> for the second hook, where BidTickChanges is a vector of BidScheduler::BidChange.

The vector is a member, m_tickChanges. I clear it each tick instead of making a local, so its capacity is reused and a tick allocates nothing. For the same reason the scheduler keeps its near-auctions list as a member. I clear before BidTick runs, not inside the if. That way the after hook sees an empty list when the gate blocks bidding or there are no jobs, and never stale changes from the last tick. I rename bidding to mayBid, because the flag is permission and not proof that bids happened. Callers of setBidTickHooks need their after lambda updated to take the new parameter. Tests should pin that a gated tick passes an empty list and that a real step passes exactly the statuses it set.